When the command-line run's log file is one of the run's own inputs, such as a file that would fall among a folder session's sources, the writability probe still creates or touches it before the run is refused. Nothing should touch such a file; the run should only report the conflict.

RunCommandLine builds a TDBConvertCmdLineProcessor, then probes the "logfile" parameter by appending zero bytes with AppendBytesToFile, which creates the file if it is missing. The input-conflict check, LogFileConflict, is protected and is probably only reached inside Execute, after the probe has run. It also reads m_LogFileName, which may not be set that early. So with "in/run.log" and a folder session over "in" with filter "*.*", the log appears among the sources before any refusal. I want the conflict check to come first, before even the probe.

I am moving LogFileConflict to the public part of the base class and of the command-line processor. Its override will read ParamValue("logfile") instead of m_LogFileName, and its message will use that name. In RunCommandLine, before the probe, I print "error: " plus the reason to standard error, set the exit code to NothingRan and return false. A test should pin the exact error line, exit code 2 (probably NothingRan), and that "in/run.log" does not exist afterwards.